The panel layout editor's tests reach into one shared, mutable program state held by the main form, reading and rewriting the settings list and drag status directly. That state is being split so the adventure, the server connection and mouse dragging each have their own owner, and settings can only be changed in a way the open windows can follow. The panel tests need to keep checking the same behaviour: templates, opening screen, area dragging and missing-file reports. They should go through the form's new adventure and drag accessors, and through the new header locations.

Today the panel test's `lines()` helper returns a mutable reference to `form->state().settingsList`. One test overwrites entry 14 with "castelo.png" through it. The mouse test checks `form->state().drag.dragging` after a release. `PanelWindow` itself no longer takes the program state. It now takes an `Adventure`, a `Connection` and a `DragState`, reads settings through `adventure_.settingsList()`, and listens to `Connection::stateChanged` for the transfer buttons. So `state()` is no longer the right way in. The shared headers also move out of `app/`, into `core/` for `OrvalisError` and into `widgets/` for `PictureBox`.

I make `lines()` return a const reference to `form->adventure().settingsList()`. The adventure exposes its list read-only, so I can't keep a writable handle. It would be simpler, but any write through such a handle would go around the adventure. Windows that follow the adventure would then probably never learn of the change. The one write in these tests becomes a call to `adventure().changeSettings` with a lambda that sets entry 14. That keeps the test on the path real edits take. The drag check becomes `s.form->drag().dragging`.

The behaviour these tests pin down must stay the same. After the last area-painting release, the pixel at (420, 300) is black and no drag is left in progress. When the panel image named in entry 14 has been removed, pressing bnPanPan reports exactly one error. I also need to check that the other tests going through `lines()` only read from it. Those that index or compare still compile against the const reference; any that assign would need the same `changeSettings` treatment.